keldo-batch finds out only at the end that it cannot store its report or graph, for example because the folder is missing, not writable, or the path is a folder. The whole computation is wasted. The batch run should refuse before it computes when the output files could not be written.

Today RunBatch loads the document, computes, and only then writes the report through ReplaceFile, or writes a device or pipe directly. It exports the graph last. An unwritable destination is discovered after the long work is done. Also, a build without graph export only refuses after computing. So I want a check in the file-access layer, CanWriteFile(path, err). It resolves a symbolic link to its target, because ReplaceFile replaces the file in the target's folder. A folder at the path gets EISDIR. A non-regular existing file, such as /dev/stdout, only needs access W_OK on itself. Otherwise the folder must exist, be a directory (else ENOTDIR) and allow W_OK|X_OK, and failures report errno.

I prefer this to actually opening or creating the file, because that would touch or truncate an earlier report before the run. The check is advisory: a full disk can still fail later. Callers need a CheckOutputs step before loading. Tests should cover a missing folder, a folder path, a read-only folder, a symlink into another folder, and /dev/stdout.